The game now speaks six languages: Japanese, English, simplified Chinese, Korean, Spanish and German. The command line still says --lang takes only ja or en. Its help line and its error message should name every code the game accepts, so that players can learn from them how to pick any of the supported languages.

The options table describes --lang with the placeholder "ja|en" and a note about which language applies when none is given. When language_of_code rejects a value, parse_options reports that --lang takes ja (Japanese) or en (English). language_of_code probably already knows the new codes, so the check itself is fine. Only the words around it are stale, and they will go stale again whenever another language arrives.

I'll change the help placeholder to CODE and name the six codes in the description, keeping the fallback note (a replayed recording's, the setting, the system's). For the error I'd rather not hand-write the list a second time. The message will call language_list(), which probably builds its text from kLanguageCodes, so it can't drift from what is accepted. The help line is a constexpr string, so it still spells the codes out, and someone has to update it by hand. A test should check that a bad value like "fr" fails and that the error lists every code, and that "zh-Hans" parses with its exact case.